The test sources do not follow one style, and some lines draw compiler or lint complaints. In the bar end-to-end test, the FIFO setup puts an assertion macro in an unbraced single-line `if`. That `if` should be written the way the rest of the suite is heading, with no change to what the test checks.

In `HostileFilesInTheDataFolderStillLetTheBarDock`, each case can ask for the names file to be a FIFO. Today `if (c.NamesFifo) ASSERT_EQ(mkfifo(...), 0);` sits on one line with no braces. `ASSERT_EQ` is a macro that expands to its own control flow. Putting it bare under an `if` is the kind of statement that brace-enforcing lint flags, and probably the kind some compilers warn about as an ambiguous `else`. The same cleanup is going on in the settings-store and atomic-write tests. There, one-line `if`s around `EXPECT_EQ` gain braces, stray `\W` escapes become `\\W`, and the duplicated `FolderEntries` helpers give way to the shared `test::FolderEntries`.

I only put the body in braces. The FIFO is still created only when `c.NamesFifo` is set. A failing `mkfifo` still ends the test through `ASSERT_EQ` before `StartBar()` runs. No new test is needed. The existing cases should run exactly as before and still check docking and `Running()`.